The window-against-headless benchmark alternates a single window build with a single no-display build. Each build therefore starts with the caches and branch history the other program left behind. The `times` ratio it reports may be measuring that interference instead of the real cost of building in the window. A user pressing Build repeatedly in the window does not work like that. I want the benchmark to also measure longer runs of each kind in turn, still alternating often enough that machine load affects both equally. Keep the single-build alternation as well, so the two results can be compared.

Right now BM_WindowAgainstHeadless takes one seed per iteration. It builds that seed in the WindowProgram and then in the NoDisplayProgram, timing each on the thread's processor clock with ThreadNanoseconds. It adds the two durations to window_ns and headless_ns and checks afterwards that both produced the same JunctionCount. At the end it divides by state.iterations() to get window_ms and headless_ms, and it reports their ratio as `times`. Strict one-for-one alternation is what makes the ratio hold up on a busy machine. It is also the problem: every window build runs right after a headless build and inherits its cache contents and branch predictor state, and the reverse is true too. So the ratio reflects a mix of two programs, and a real user's window builds never run that way.

My fix is to make the length of a run a benchmark argument. With state.range(0) as `run`, each iteration builds `run` consecutive seeds in the window and then the same `run` seeds headless. I'll register the benchmark with Arg(1) and Arg(16). Arg(1) keeps the old behaviour so the two can be compared. Arg(16) lets each kind mostly run the way it would alone. Sixteen builds still hand over every few tens of milliseconds, which is frequent enough that a load change on the machine cannot land on one kind only. I'm keeping alternation and not just pointing at the separate BM_WindowNewPuzzles and BM_HeadlessNewPuzzles, because those two run one after the other, and drift between them is exactly what this benchmark is meant to avoid.

The correctness check gets harder once a run covers several builds. By the time the headless run finishes its builds, the window's final state only holds the last JunctionCount. So I'll store each window build's JunctionCount in a vector sized to `run`, allocated before the loop so that allocation stays out of the timing. Each headless build is then compared against its stored entry, and any mismatch calls SkipWithError("the builds differ"). Both loops have to derive seeds from the same base, SeedOf<true>(build + i), and `build` advances by `run` only after both loops finish.

The averages also change meaning. Dividing by state.iterations() would now overstate the per-build time by a factor of `run`, so I'll divide by the total count `build` instead. That keeps window_ms and headless_ms per build for both arguments. The `times` ratio needs no change because it is a ratio of the two totals. The header comment needs to explain what the argument means and why 1 and 16 were chosen. The comment on the function needs to speak of puzzles in the plural.

To test this, both Arg(1) and Arg(16) should run without reporting that the builds differ. That confirms the seeds line up across the two loops. The per-build milliseconds for the two arguments should be of the same order and not differ by a factor of about 16, which would mean the divisor is wrong. Comparing the `times` values between the two arguments is the actual question this change lets someone answer.